During generation, the database rules (the short and long last-draws windows and the not-in-database rule) check each candidate row one window at a time. That means the same 64-draw blocks get rescanned for every window. I want one combined check per run that scans each block once for all active limits. It must give exactly the same verdict as checking the windows one by one, including for rows with a repeated number or an empty cell.

Right now staysBelow handles one threshold and one start. For each 64-draw word in the window it builds bit-sliced hit counters, compares them against the threshold and masks by the window. A generator run with two recent windows and the statistic rule therefore counts the shared newest draws up to three times. I'll pull the counter into count() and the comparison into Counts::atLeast, and move the regular-tip test into countsExactly. A Check can then resolve the limits once and count each word a single time, newest first, testing every threshold against its own mask. Irregular tips, and databases holding irregular draws, still need the exact slow path, so Check keeps the raw limits for that case. A threshold of 0 over a window that has draws rejects every tip. RowRules gets databaseCheck to build the limits from the options, which means it needs the full header instead of a forward declaration.

The test should pin down that passes() equals the AND of staysBelow over up to three random limits. Some of those limits should share thresholds, some should nest, and the thresholds should include 0 and values above what a draw can reach. Some tips should have a number twice or an empty cell.